The store writes every incoming line on its own, with a separate data write and pointer update each time. That is costly when lines arrive in bursts. Lines handled in one intake drain should reach the store together, so a reader sees the whole group at once. The crash guarantee must hold as before: a writer killed at any moment leaves a whole ring up to the pointer. This needs a test.

Today the killed-writer test is a plain TEST that starts the helper with only the directory and "flood". The helper then appends records one by one until it is killed, after a random sleep of up to 200 ms. The test repeats this for three rounds and checks that the ring is whole up to the pointer, with each round's writer continuing from pointer + 1. The store is gaining a way to hold records in a run and write them with one write per stretch of the ring and a single pointer update afterwards. The helper accepts "flood run" to flush every 100 records. That is exactly the path where a crash between the data write and the pointer update matters. So the same guarantee has to be tested for runs as well as for single records.

I want to keep the test body as it is rather than copy it. So I turn it into a value-parameterized fixture whose parameter is the extra helper arguments. The empty vector gives the old one-by-one behaviour and {"run"} gives held runs of 100. The arguments are built once before the rounds, and the writer receives them. The name changes to LeavesAWholeRingUpToThePointer under an instantiation called RecordsAndRuns, so both modes report separately. The assertions stay the same: a kill mid-run may lose records after the pointer but must never leave a torn record at or before it.